On Windows, the progress display written to stderr assumes the console understands escape sequences. On consoles where that processing is not enabled, users see raw escape codes instead of a redrawn progress line. Progress should be drawn only where it renders correctly; otherwise stderr output should stay plain.

Right now ErrorIsTerminal only asks _isatty on stderr's descriptor. A Windows console passes that check even when virtual terminal processing is off, so progress gets drawn with escape sequences the console prints literally. OutputIsTerminal, just below it, already handles the same issue for colours on stdout: it treats the stream as a terminal only when it is a console that accepts escape sequences. I want stderr handled the same way. I keep the _isatty check as a cheap first filter. Then I get the console handle for STD_ERROR_HANDLE, read its mode with GetConsoleMode and turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING with SetConsoleMode. The function reports true only if both calls succeed.

This also covers older consoles that reject the flag: SetConsoleMode fails there and we fall back to plain output. A redirected stderr already fails at _isatty. One side effect is that the mode change persists, which is harmless and is probably what OutputIsTerminal does as well; that needs a look. A test can really only check that redirected stderr reports false, since console behaviour is hard to automate.